Foreign tables that a user drops into the tables folder are refused today when they are dBASE 7 files, or when their field list is ended with 0x0A instead of the usual terminator. Both kinds should be readable. dBASE 7 tables stay read-only and must not be written. This matters because customers bring such files from other programs and need to see their data.

Today the version table lists 0x04 and 0x8C as "tabela dBASE 7" in the refusal slot, so such a table does not open at all. dBASE 7 stores its descriptors differently: a longer header, 48-byte descriptors and 32-byte names, with the type and length at other offsets. It also uses the dBASE IV memo kind. I am making dBASE 7 a read-only version that carries the note "jest tabelą dBASE 7". Parsing goes through a small descriptor-layout lookup, so one loop serves both layouts. Its integer, double and timestamp types are stored differently, so I leave them unread rather than misreading them. The field list should also accept 0x0A as its terminator.

The end-to-end cases in this file need to pin both outcomes. A dBASE 7 KLIENT.dbf with CP852 Polish names has to show "Łódź 7" and must not be written. A current-layout table whose terminator is "\n" has to show "LF". Lower-level fixture tests should cover memo files and warnings too.